The UI code still passes an App pointer it never uses. drawScreenDecor ignores its first argument, and applyTheme reaches a global game record. Screen, theme and decor functions should take the game state they actually use, so their dependencies are explicit and tests can call them directly.

Today applyTheme takes an unnamed App* and writes game.progress.theme through a global. drawScreenDecor also takes an App* and never touches it. Tests get by with &app or even nullptr. The pointer is noise and hides the real dependency. I want applyTheme to take Game& and write the theme index through that reference. It should also record the index in ui.theme, so the UI knows which theme its style carries. drawScreenDecor needs no game state at all, so it loses the parameter instead of swapping it for Game&.

The callers have to follow: the main menu, options, theme choice, volume and word-entry helpers, and the story screen now take Game& and pass it down. startChapter probably gains a Game& too. The headers' forward declarations change from App to Game. In this test fixture, SetUp calls applyTheme(game, 0), and firstRowAfter calls drawScreenDecor with just the key and size. The tests should pin down that applyTheme still stores only the index when there is no GUI context, and that the row after the decor lands where it did before.